Today a press counts on a dot only if it lands inside the activity's own strict square round that dot. Children on an interactive whiteboard or a touch screen, with a shaking hand, a head mouse or eye gaze, keep missing, and every stray press counts as a miss. The dot game should accept a wider hit area and a press near the dot it expects, as long as no other dot is nearer. It should also accept a finger or held button sliding onto the expected dot, without counting the places it passes as misses.

Right now `DotGame::click` checks the expected record with `hits`. When the expected record is a closing one, it checks the record after it instead. `hits` tests only `hitRadius_` as a square. Any press that does not hit there bumps `misses_` while the figure is not yet joined. The lab settings will gain reach keys ("diana", "atraer", "pizarra", and others). So the game needs a `Reach` with a circle radius and a snap distance in twips, which the caller sets through `setReach`. Converting millimetres to twips probably belongs with the caller, and that code still needs a look.

I will pull the expected-dot logic out into one `reachExpected` helper, so `click` and a new `slide` share it instead of each copying the closing-record branch. `slide` passes no snap, because a finger dragging past must not jump to a dot it was not on. It also leaves `misses_` alone when it finds nothing. The snap must never turn a press on a wrong dot into a hit. `nearestIsExpected` therefore refuses when any labelled dot is strictly nearer, and it skips closing records, which have no label. `hits` gains the circle beside the square. The test should pin down five cases: just outside a square, inside the circle, near the expected dot but nearer another, a slide passing empty space without snapping or missing, and a slide completing the last dot.